Every GetDC/ReleaseDC pair costs a heap allocation and a free in the bookkeeping that maps open window DCs to their windows. Paints are frequent: a progress bar moving over a long range repaints again and again, and each paint opens a DC or two and releases them. That churn should go. Opening and releasing a window DC should reuse the bookkeeping's storage from one paint to the next. The lock around it should match the one the GDI object table now uses. ReleaseDC and WindowFromDC must answer exactly as they do today, including for the screen DC opened with no window.

Today `g_windowDCs` is an `std::unordered_map<HDC, HWND>` guarded by a plain `std::mutex`. `MakeWindowDC` and the null-window branch of `GetDCEx` insert into it. `ReleaseDC` and `WindowFromDC` look a DC up with `find`. Each insert into a node-based map allocates a node, and each removal frees it. A paint opens a DC, draws, and releases it, so every paint pays an allocation and a free under a lock that every drawing thread shares. At most a handful of window DCs are open at any moment, so hashing buys nothing here.

I am replacing the map with a `std::vector<std::pair<HDC, HWND>>`. New DCs go on the back. A small helper searches it from the end and returns a forward iterator, or `end()` if the DC is absent. DCs are released roughly in reverse order of opening, so a search from the back usually hits on the first or second element. A vector keeps its capacity after erasure, so a steady state of paints allocates nothing. A forward iterator lets the existing `it == g_windowDCs.end()` checks and the erase in `ReleaseDC` keep working. I still need to confirm that the erase compiles and behaves the same on a vector iterator. Converting the reverse iterator takes care: the element that a reverse iterator designates sits at `std::prev(it.base())`. A miss has to map to `end()`, not to `rend().base()`, which is `begin()`.

For the lock I am switching to `win32::RecursiveLock`, the same type the object table in gdi now uses. That keeps the drawing paths on one kind of lock. It still works with `std::lock_guard`, so the call sites do not change. Whether it is re-entered here, or only cheaper, is something I should check in its header.

Handles come from a counter that only grows, so two live entries should never share an HDC. The linear search stays correct even if they did, because it finds the newest. The null-HWND screen DC must still be found, and must still report a null window. Repeated paints are covered by the progress bar test that moves across many positions. It pairs GetDC and ReleaseDC in a loop, which pins down that lookup and release still match up after many cycles.